The WindowsWorker test that checks a silent worker is ended fails spuriously when worker start is slow under emulation, because its timing bound is tight. Also, a worker that is wrongly waited on hangs forever instead of failing. The test should be robust and report the failure clearly.

Right now the test asserts that listing against a silent worker finishes in under 300 + 500 + 5000 milliseconds. That sum covers the silence timeout, the grace to flush held output, and ending a Wine process. But the cost of starting a worker under emulation isn't part of the budget, so a slow host can go over it even when the silence bound works. Meanwhile `fall_silent` in worker_probe.cpp sleeps with INFINITE. If the silence bound ever broke, the test would hang rather than fail.

I'll make the probe sleep a finite ten minutes, far past any test bound. I'll loosen the assertion to five minutes and add a message saying the silent worker was waited on. An answer well under ten minutes can only come from the silence bound, so the test still tells the two outcomes apart without depending on emulation speed. The readable count and the check that the worker name changed stay as they are.